An AES key file whose hex text ends with a newline, as most editors save it, is rejected as an unreadable encryption key. Such a file should load normally. Empty, non-hex and over-long files should still be refused with a clear error.

Today `read_encryption_key` reads the file text and rejects it if it is longer than `sizeof(out->key)`. Otherwise it copies the raw bytes into `out->key` and converts them in place with `buf_strinng_hex`. If the result is not positive, it fails with "holds no key in hexadecimal text." The newline is never removed before conversion. That is probably why `newline.hex` fails, whether through the length check or the converter. Patching whitespace into this inline code would leave the parsing tangled with the error reporting. So I plan to move it into a separate `read_hex_key_text` helper that takes the text and length, fills `out->key` and `out->len`, and returns a `Status` with a reason string. The caller then only prefixes the path. The `<algorithm>` and `security/hex.h` includes are no longer needed.

The helper has to tolerate trailing line endings and still reject empty files, non-hex text and text that is too long. In the test table, the `newline.hex` row changes to expect success with `ENCRYPTION_AES_128_CBC` and a 16-byte key. The `text.hex`, `empty.hex`, `long.hex` and `missing.hex` rows keep expecting failure.